The undo history can hold up to a thousand steps, and each step keeps a full copy of the sector state on both sides of every cell it touched. That copy includes texture file and folder, subtype, lighting and image path. A stroke that paints many cells with the same texture therefore stores the same state over and over, so memory use grows much faster than it needs to. Each stored step should keep every distinct state only once. Undo and redo must still restore every cell exactly as before: same layer, coordinates, position, before and after, in the same order.

Right now MapEditCommand keeps a QList<MapChange>. It appends each non-empty change as it arrives, sums the sizes for cellCount, hands the changes to model->revert in reverse order on undo, and hands them to model->reapply in order on redo. Every CellChange carries two std::optional<SectorState>, so a large edit holds one copy of the state per side per cell. Most of these are identical, because a brush or fill usually writes one state everywhere and often replaces one common state. Implicit sharing of the strings helps only when the copies come from the same source, and the struct itself is still repeated for every cell.

I don't want to reshape MapChange, because it is probably the working form the model and its callers use. Instead I'll add a storage form for the command, built from a MapChange. It keeps a table of distinct states, and each cell refers into that table. It can report its size and how many states it holds, and it unpacks back into a MapChange when needed. The command stores a QVector of these and unpacks on undo and redo. That costs a rebuild per undo or redo, but those are rare compared with how long steps sit in the history. Deduplication relies on comparing SectorState values, so I need to check that equality covers every field; otherwise two different states could merge. A missing side, meaning no sector before or after, has to round-trip as nullopt and must not take a table entry. A state that is the "after" of one cell and the "before" of another should be stored once.

The test should build one change with a mix of layers, negative x, and a position of -1 on one cell. It should use three distinct states that repeat across both sides, plus nullopt on either side. It should then check that exactly three states are kept, and that unpacking gives back each cell's layer, coordinates, position, before and after in the original order.